Window classes for Zint windows are registered lazily, one per class style. The registry assumes everything runs on the user-interface thread. A report dialog can now create its windows on a thread of its own, so lookup and registration must work correctly when called concurrently.

Today ZintWindowClass(UINT Style) keeps a static std::deque of style/name pairs. It scans the deque for a matching style and, if there is none, builds a name starting from "ZintWindow" and registers a new class. The comment says this happens once per style on the user-interface thread, and nothing guards the deque. If a report dialog builds its windows on another thread while the main thread also asks for a class, both can scan, miss, and append at the same time. That corrupts the deque or registers the same class twice.

I'll add a function-local static std::mutex and hold a std::lock_guard for the whole lookup-or-register path. The lookup has to be covered as well, because it reads the container while another thread may be pushing to it. A deque still works here, since appends leave existing elements in place and the returned c_str() pointers stay valid after the lock is released. Contention is negligible. A test could call ZintWindowClass from two threads with the same style and check that both get the same name.